This benchmark program defines its own Google Benchmark console reporter. The reporter records each run's items-per-second rate so the program can read it back by name afterwards, and other benchmark programs probably need that same thing. Each program should not keep its own copy. The rate reporter should be shared once for the benchmarks, and this file should use the shared one. Its output must stay the same.

Right now this file has a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run, it looks up the "items_per_second" counter and stores the value in a std::map keyed by benchmark_name(). Then it hands the runs to the base class so the console output doesn't change. Rate(name) returns the stored value, or 0 if none was recorded. main builds one and passes it to RunSpecifiedBenchmarks with the "BM_SendRun_CurlFloor" filter. This is general helper code sitting in one benchmark's source file. Nothing about it is specific to this benchmark.

I'll move it into a header under bench, as rate_reporter.h, and rename it RateReporter, since it stores rates and not ratios. The file then includes that header. std::map was only used by the reporter, so its include can go. The shared version has to behave the same way, including the 0 returned for names it never saw, because later code here probably compares rates by name. I also need to check what the header pulls in, map and string at least, and that the build target picks up the new header. A quick check is that a run still fills in the rate under its full benchmark name.